The test-support builders for optionen.txt and the server list spread each chained setter across two places. Each setter is declared in the header and has a near-identical out-of-line body elsewhere that assigns one field and returns the builder. Adding or reading a setter means editing both places. I want these setters to be one short line each where they are declared, with the same chaining behaviour tests already use.

Right now Options has volume, channel and soundOn, and Servers has first, second and identity. Each is declared in the header and defined in the source file. Every body does the same thing: store the argument in one member (m_volume, m_channel, m_soundOn, m_first, m_second, m_identity) and return *this. The only real code in the source file is text() and isolateUserSettings. The setters are just boilerplate.

I plan to add a small function template in the testsupport namespace. It takes the builder, a reference to the field and the value, assigns the value and returns the builder. Each setter then becomes an inline one-liner that calls it. The template deduces Value from both the field and the argument. That works because every field's type matches its parameter type: QByteArray for the text fields and bool for soundOn. A mismatch would fail to compile rather than convert silently.

Writing the six assignments inline without a helper would also work, but the helper keeps each setter to a single expression. Servers::identity's parameter is called identity, which reads badly as the argument to an inline body, so I rename it to name. The source file loses the six definitions and keeps text(). Existing tests that chain calls, such as Options().channel("07").soundOn(), should behave as before. soundOn's default argument stays true.